SqlStore's event callback is meant to be set before the first write. If a caller registers it while writes are already committing, a commit can read a half-assigned callback or call an empty one. Registering the watcher at any time should be safe, and commits that happen before any watcher exists should simply not deliver events.

Right now `watchEvents` assigns `onEvent_` without holding any lock. `deliverCommittedEvents` moves out `uncommittedEvents_`, which is guarded by `mu_`, and then calls `onEvent_` for each pair. The field comment says it must be set before the first write, but nothing enforces that. A late `watchEvents` therefore races with a commit that is reading the `std::function`. Also, if no watcher was ever set, calling the empty function would probably throw `bad_function_call`. I'll take `mu_` around the assignment, since commits already hand events over under that mutex, and change the comment to say `onEvent_` is under `mu_`. I'll release the lock before calling `conn_->watchEvents` so I don't hold it across the connection call. I also want an early return when `onEvent_` is empty; the moved-out events are dropped in that case.

I still need to check that every caller of `deliverCommittedEvents` holds `mu_`. A test should call `watchEvents` at the same time as writes under TSan, and should also commit with no watcher set and expect no crash.